The processor's preparation and program-change state can only be checked, in the processor tests and other product tests, by reading and writing its internal fields directly. The tests assign the program-change flag themselves and read the raw atomics for sample rate, block size and input channel count. Any change to those internals breaks the tests, and the tests can put the processor in states a host could never reach. I want the tests to drive the processor only through the calls a host makes, and to observe these flags and prepared settings through read-only views. They should still check the same behaviour.

Right now the preparation test starts by setting `ignoreProgramChange` to false by hand. It then checks that `prepareToPlay` raises it again, that `forceParameterUpdate` stays false on a fresh instance, and that the stored `sampleRate`, `blockSize` and `numInputChannels` atomics hold the prepared figures. The bypass test reads `ignoreProgramChange` directly too, and so does the programs test. The base processor is also moving to a protected constructor that takes a product identity and an engine. The tests need a public surface that does not depend on these fields being public.

I'll read the state through const accessors on the processor. `holdsProgramChange()` and `resendsAllParameters()` return the loaded flags. `preparedSettings()` returns the last preparation as a `DSP::AudioSettings` value, so the test compares plain fields instead of calling `.load()`. I could make the test a friend, or leave the fields public and only rename them. Both would keep the tests bound to internal layout and still allow writes, and a writable flag is what let the old test skip the real path.

The hand assignment needs a real replacement. A host's first program change is held back and clears the hold; the programs test already shows this, since a first `setCurrentProgram(4)` leaves the current program at 0 and clears the flag. So the preparation test calls `setCurrentProgram(0)` first. Program 0 is probably the default preset, so nothing else should move. I'll guard the step with `ASSERT_FALSE(holdsProgramChange())`, so a failure there stops the test instead of leaving a confusing chain of later expectations. After that the existing sequence should hold.

The assertions keep the same meaning. After the first prepare the hold is back, no resend is pending, and the settings read 44100, 512 and 2 input channels. One block forwards nothing and clears the hold. A release followed by a prepare with the same settings sets neither flag. A change to 48000 sets the resend flag, the next block forwards all 8 parameters, and the flag clears. A change of block size alone sets the resend flag again. In the bypass test, a bypassed block leaves the hold in place. The programs test switches to `factoryPreset(i)` instead of indexing `presets` directly, for the same reason.